The end-to-end tests for zan1ctl on the simulated bus lean on a shared simulator fixture and also carry a driver-level fault test that calls the VEKZAN1 functions directly. That makes the file about two things, and the driver's fault codes are probably covered closer to the driver. I want this file to test only zan1ctl against the simulator on a real pseudo-terminal, reached through a port number. It should set up its own bus, and a test should be skipped cleanly when no pty can be opened. The suite should get shorter without losing zan1ctl coverage.

Today the `OnBus` fixture derives from `SimBus`, which comes from a shared fixture header under tests/e2e. That base supplies `startBus`, `stopBus`, `sim()` and the port constant. The file then mixes two layers. The zan1ctl tests go through `zan1ctl::Run` with `--port`. `EachFaultGivesTheDriversCodeAndSpoilsNoLaterTransaction` opens the port with `VEKZAN1_Open`, sets a short timeout, and checks a table of six faults against the exact negative codes that `ParameterLesen`, `ParameterSchreiben` and `IDLesen` return. That driver test is what pulls in the driver header and `<tuple>`. It is also what makes the opening comment say "the driver and zan1ctl".

I want the file to be about zan1ctl alone, so I'll drop the driver fault test. I still need to check that the driver's fault codes are pinned somewhere else. If they aren't, I'm giving up real coverage and should move the test rather than delete it. The `sim().parameter(2, "soll2")` check goes as well. The `get` right before it already reads `soll2=7.125` back through zan1ctl, so the simulator-side peek repeats what the user-visible check already shows.

I'll build the fixture locally on `testing::Test` instead of keeping the shared base. That keeps the file self-contained and makes clear how the bus reaches zan1ctl. `startBus` calls `zan1sim::PtyServer::Start(options, &error)`. If it returns null, it calls `GTEST_SKIP()` with the error text. Otherwise it maps `kPort`, which is 2, to the server's `devicePath()` with `rs232::SetPortDevice`. `stopBus` resets the `unique_ptr`, which takes the pseudo-terminal away. The device-gone test relies on that to get its 112047 flush error. `sim()` dereferences the pointer. I could keep the shared header and only remove the driver test. But once the driver test is gone, this file is probably its main user. Keeping it would also hide the port mapping, and that mapping is the contract the file now describes in its opening comment.

There are some edge cases. `GTEST_SKIP()` inside a helper only returns from `startBus`, not from the test body. So every test has to keep following `startBus` with `if (IsSkipped()) return;`, as the existing ones do. Otherwise `sim()` would dereference a null pointer. `TearDown` clears the mapping with `SetPortDevice(kPort, "")`. It runs for skipped tests too, so no later test inherits a stale device path. The server is destroyed after `TearDown` when the fixture goes away, which is fine because the mapping is already cleared. The `run` helper stays as it is: it prepends `--port` unless the first argument is `--device`, and the poll counter ends a monitor. I'll fold the two stream declarations onto one line in both places. `using zan1sim::Fault` stays, because the other tests in the file probably still set faults through `sim()`.

The includes follow from this. `<memory>` goes in for the `unique_ptr`, along with the port-map header and the pty server header. The driver header, the shared fixture header and `<tuple>` come out. The file's opening comment should say that the file tests zan1ctl on a real pty mapped to a port number, and that a test is skipped when no pty can be opened.

The remaining tests should pin down the same things as before. Scan lists every address. Writes land in order and read back through `get`. The status output matches its regex. A vanished device reports "Fehler 112047" with the device path and "Gerät wurde getrennt". If these pass on a machine with ptys and skip cleanly without them, the fixture is doing its job.